SDL's audio part starts at launch even when sound is turned off in config.ini. It should start only when sound is enabled, and a failure should be reported the same way as a device that cannot open. The host also needs the buffer size the device actually grants, so the sound queue can be sized from the real request rather than a fixed guess.

Right now host_sdl_init brings up audio together with video and the game controller in one SDL_Init call. So the audio subsystem starts even with EnableAudio off, and a failure there fails the whole init. I'm dropping SDL_INIT_AUDIO from that call and adding a separate entry in the SDL audio file that calls SDL_InitSubSystem(SDL_INIT_AUDIO). The audio layer calls it only when sound is on, and on failure it gives the same "Failed to open audio device" message. The header comment for host_sdl_init has to say audio is now started separately.

host_sdl_audio_open passes back only the granted frequency through freq_out. SDL can also change the requested samples count, and the queue sizing (RtlSetAudioRequestFrames) depends on how many frames the device pulls per callback. So I'm adding a samples_out that takes have.samples, set to zero when the open fails, like freq_out. A test should check that a failed open leaves both outputs at zero and that the granted samples reach the queue sizing.